This file no longer matches the project's updated formatting style. A short constructor initializer is wrapped unnecessarily, and its empty body spans two lines. It should be reformatted to the current style so formatter checks pass and later diffs stay free of whitespace noise.

The MonoOperation constructor splits the greenGain_ initializer across two lines, while its red and blue siblings each sit on one line. It also puts the closing brace of its empty body on a line of its own. Under the wider line limit the project now formats to, the green initializer fits on one line like the others, and the empty body collapses to {} after the blueGain_ initializer. I am only reflowing whitespace. I am not touching what the constructor does: each gain is still passed through bayer::GainForConversion, cast to short and broadcast with _mm_set1_epi16.

The same formatter pass reaches other files. It splits one-line function bodies and moves short template heads onto the declaration line. The gain conversion in another file is being reworked alongside this, so the cast to short here probably deserves a separate look, but not as part of this reformat. No behavioural test applies. The check is that the formatter reports nothing further for this file and that the build still compiles.